The CLI tools each carry their own private copy of the function that turns a dictionary kind into its text ("main", "form", "user", or "other"). The info/header command and the lookup command both have one. The copies can drift apart, and then the JSON and text output would label kinds inconsistently. There should be one shared mapping beside the existing kind parser, and every tool should use it.

Right now this tool defines a `KindName` in its anonymous namespace. It is a switch over `dkMain`, `dkForm` and `dkUser` that falls back to "other". The JSON header writer (`WriteHeaderJson`) and the plain-text `RunInfo` output both use it. The lookup tool has a byte-for-byte duplicate. The shared header already declares the `TDictionaryKind` enum and `DictionaryKindOf`, which parses kind text into the enum. The inverse mapping belongs there too, so I'm adding `DictionaryKindName` next to `DictionaryKindOf` and giving it a short comment saying dkOther maps to "other". I'm moving the function rather than keeping a local copy that forwards to it. That leaves one switch to keep in step with the enum. The default branch stays, so an unexpected value still prints "other". Both call sites here switch to the shared name, the local definition goes away, and the lookup tool gets the same treatment.

The strings and the fallback are unchanged, so the JSON field "kind" and the "Kind:" line should read exactly as before. A test worth adding checks that each enum value maps to its header text and that `DictionaryKindOf` round-trips with it. While I'm in the tests, the two Latin-dictionary test lambdas are identical. I'll lift them into a single helper.